Several test files no longer match the project's formatter style, and this GUI state-mapping test is one of them. Some table rows pack adjacent string-literal concatenations, such as "got \x07" followed by "bell\r", onto one line. Other initializer lists are wrapped by hand and do not follow the configured column limit. The result is that a formatter check, or any developer who runs the formatter, touches these files and produces noisy unrelated churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts.

The test tables in this file were laid out by hand. In DeviceLineProgressAndNewestLogLine, the "control characters" case puts its name, the escape-laden device name, the log vector built from two adjacent literals, the progress value and the expected line all on one line. In RowsOfScreens, the expected row lists pack four entries per line and then wrap the "Install" entry. In ListsCursorsAndPageChoice, the "details stay" case is split across two lines even though it fits within the column limit. The formatter reads these differently. It breaks the RowsOfScreens row lists and the "control characters" case one element per line. It puts each piece of an adjacent-literal concatenation on its own line. It joins lines that fit.

I want to apply the formatter's own output rather than tidy things by hand, because a hand layout will drift again on the next run. The same treatment goes to the sibling test files: the parameterized INSTANTIATE_TEST_SUITE_P lists, the concatenated literals in the text and UTF-8 tests, the lambdas with several statements in the screenshot state table, a one-line helper function, and an empty anonymous namespace. That keeps the whole test tree consistent in one pass.

Semantics are the main risk. Adjacent literals such as "got \x07" and "bell\r" have to stay separate tokens. The split keeps the hex escape from swallowing the following letter ("\x07b" would parse as one escape), so I only move line breaks and never merge literals. Expected strings, including the \uFFFD replacements, must not change. No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them as they are.